Two screening paths, the all-pairs search and the one-against-many report, each repeat the same two steps: check whether the radial bands meet, then search for the close approach. A fix to one copy could miss the other. Both should use a single shared routine, with unchanged results.

Today search_close_approaches and get_ca_report_vs_one each call radial_bands_meet with the two bands and distance_threshold and return nullopt when they do not meet. Otherwise they call get_close_approach with the two ephemerides, the threshold and the window. The bands come from different places: a precomputed bands vector in one, and screening_band computed on the fly in the other. The gate itself is identical. I'll put it into one function that takes each ephemeris with its band, returns nothing without searching when the bands don't meet, and otherwise returns get_close_approach's result. It gets a declaration and comment next to radial_bands_meet in the header.

The keplerian_state check in the pair search stays in the caller, since it is specific to that path. Bands are still passed in rather than computed inside, so the precomputed vector is reused. Argument order must stay p then q, so results keep their orientation. A test should pin down two things. Bands farther apart than d give nullopt. Meeting bands give the same result as calling get_close_approach directly, including bands that hold NaN, which radial_bands_meet does not treat as separating them.